The sources no longer match the project's agreed formatting style. Hand-edited tables have drifted out of column, long expressions run past the line limit, one-line switch cases are packed together, and spacing differs from file to file. Every later change therefore drags in unrelated whitespace noise and review gets harder. I want the affected sources, including the validity manager and the tests, brought in line with the standard formatter output. Behaviour must stay exactly the same: nothing beyond layout should change.

In the validity manager, `inputTabs` maps each input, in order, to the tab it feeds. Its rows were wrapped by hand. The second row holds six entries while the others hold five or fewer, so the columns do not line up. That makes it hard to count how many inputs go to each tab. The `tabSignals` table of member-function pointers is aligned to a shorter name than `communicationTabInvalidChanged`, so its second column is ragged. In `setTab`, the call through the member pointer is written `emit (this->*...)(invalid)`, with a space the formatter does not keep.

I am re-wrapping both tables at five and two entries per row and aligning them to the widest entry. I am also letting the formatter write `emit(` without the space. `emit` expands to nothing, so the call through the pointer stays exactly the same. The alternative is to hand-tune each file and exempt tables with formatter-off markers. I prefer to accept the tool's layout everywhere so that future edits format cleanly without manual work. The test files get the same treatment: wrapped comparisons, one statement per line in switch cases, and one entry per line in the navigation list.

The main risk is that re-wrapping `inputTabs` silently drops or reorders an entry. The order and the counts must stay the same: 24 entries, with four Process, two Workflow, one Security, one HardwareTest, nine Communication and seven Networking, in the same sequence. Existing tests should pass unchanged. Any array-size check tied to the number of inputs, which probably exists, should still hold.